Nothing checks end to end that a download stopped midway is finished with a range request against a real HTTPS server. That should hold over both HTTP/2 and HTTP/1.1: the saved file should match the server's byte for byte, and no leftover part files should remain. If the file changed on the server between the two runs, the If-Range check should fail and the whole new file should arrive instead of a corrupted splice. This resume path is where subtle data corruption hides, so it needs a regression test against real nginx, not only against reasoning about headers.

The TLS transfer tests already run a real nginx serving a folder, and its access log records each request as protocol, connection number and URI. That is enough to prove that downloads share one HTTP/2 connection. It cannot tell whether a request carried a Range header, whether the server answered 206 or 200, or how many body bytes went out. A resume test depends on all three, so the log format has to grow to include $status, $http_range and $body_bytes_sent before $request_uri. The comment on the nginx helper class should describe the new line layout.

The harder part is stopping a transfer reliably in the middle. Against a local server, a few hundred kilobytes arrive almost at once, and any abort would race the end of the transfer. I will give the test server a /slow/ location with limit_rate_after 200000 and limit_rate 100k. The first 200,000 bytes then come at full speed and the rest crawls. With a 400,000-byte body, waiting until the record's Progress reaches 51 puts the transfer past the fast half. AbortTransfers at that point leaves a substantial partial file. The body is filled from a QRandomGenerator seeded with 7, so any misplaced or duplicated byte shows up in the final comparison, and the run repeats the same way each time.

After the abort I wait for RunningCount to reach zero and destroy the queue, so the second run starts from disk state alone, as after a restart. At that point I expect two hidden entries matching the part-file pattern, probably the partial data plus its resume metadata, and no final big.bin. The larger of the two part files gives kept. It must be at least 200,000, and the resumed request must ask for exactly bytes=kept-. A fresh queue on the same folder and URL should then finish with dsLoadOK, produce a file equal to the expected bytes, and leave no part files behind.

The changed-file case has a trap. nginx derives its ETag from modification time and size, and a rewrite within the same second could keep the old tag. So besides altering the first four bytes I append a few bytes, so the size changes and the ETag changes with it. The If-Range check must then fail, the server must answer 200 with the full new length in body bytes, and the client must discard its partial data rather than append to it. In the unchanged cases the answer must be 206 carrying body.size() minus kept bytes.

The log also has a timing issue. nginx may only notice the aborted connection, and write its line, after the second request has already been logged. So I wait up to a few seconds for two new lines past the count taken before the first run. I pick the resumed request as the one whose range field is not "-" instead of relying on order. The protocol field must read HTTP/2.0 or HTTP/1.1 according to the Http2 option, which confirms the resume works over both.

Each case runs in its own folder and rewrites the source file first, so the changed-file case cannot leak into the others. SCOPED_TRACE labels failures by case name. The existing DownloadsShareOneHttp2Connection test reads only the connection field through the log. Its parsing still needs a look to confirm that the extra fields do not disturb it.